Several source files are not laid out the way the project's formatter wants under the current line-length setting. Short definitions are split over several lines, some long conditions run past the limit, and trailing comments are aligned inconsistently. Running the formatter produces churn in unrelated edits. Reformat the tree so it is clean against the formatter, with no change in behaviour.

In this file, the helper `family_code` in the anonymous namespace spans three lines, even though its single return statement fits on one line within the configured column limit. In `DeleteUnicastIpAddressEntry`, the loop's skip condition is the opposite case. It compares `a.ifindex` with `wanted->ifindex` and calls `std::equal` over the first `len` bytes on one line, which runs past the limit. The formatter would collapse the helper onto one line and break the condition after the `||`. Because nobody has applied those results, any edit near these spots picks up unrelated whitespace noise.

The other files need the same treatment. That covers joined accessors and signatures, and re-wrapped loops in the packet test helper. It also covers trailing comments realigned in `SockaddrInet` and `PacketSpec`. I am doing it as a pure formatter pass rather than by hand, so the result matches what the tool will reproduce later. Nothing semantic moves: the `len` of 4 or 16, the ifindex check, and the `continue` stay exactly as they are. The existing tests should pass unchanged. The real check is that a fresh formatter run afterwards reports no differences.